Test helpers are duplicated across suites. There are two ClosedPort versions, one returning a QString and one returning a port number, and there are several private file readers and writers. The simulator's Md5 and router pages are meant to live with the router-sim tool. I want one shared set of helpers, so the suites stop drifting apart.

In this driver test file, Md5 is currently included from tests/support. ClosedPort is the Qt-side version, which returns a QString ready for edPort->setText. The http suites have their own httptest::ClosedPort that returns a std::uint16_t, and the file readers and temp dirs are also copied in several places. Those helpers are moving into shared testsupport headers for ports and files, and Md5 and RouterPages are moving under tools/router-sim/lib. I am settling on the numeric form of ClosedPort because the http callers need a number for std::to_string and OpenConnection. The Qt callers can convert cheaply, so the reverse choice would be worse.

Here that means changing the Md5 include path and wrapping both ClosedPort calls in QString::number. One call is in CheckFirmwareFailure when routerAway is set, and the other is in the legacy-login test. The tests should still show that pointing edPort at a port where nothing listens fails the login and clears IsLegacyFirmware. The support-log test needs the same wrapping.